The attribute short-name helper lives with the character generator, and the run-state header sits under the frontend. So code that only needs rule-database lookups or run state has to depend on the generator and the frontend. The helper should be available wherever rule names are looked up, and run state should come from the base layer. Sheet output and behaviour must stay unchanged.

At present AttributeShortName sits in this generator file. It copies up to two characters of TheSource.AttributeNames[attribute] into a thread_local three-byte ShortName buffer, NUL-terminates it, and returns that buffer. Its declaration is in the generator header. Because the function reads only the rule source, it belongs next to the other name lookups such as FindSpecial and ScriptNameLookups. There a reader of rule names can call it without including the generator. I'll move the function, the SHORT_NAME_SIZE constant and the thread_local buffer together. The buffer has to stay thread_local because sheets are drawn on every creating thread. The declaration and its comment move into the lookup header, and this file then includes ruledb/lookup.h so its callers still resolve the function.

At the same time the run-state header moves from frontend/ to base/. Every includer, this file among them, switches to base/run_state.h, and the remaining includers probably still need a look. A test should confirm that the short names stay identical: the first two letters, and a name shorter than two letters is cut at its NUL. It should also confirm that concurrent creating threads do not overwrite each other's result.